AnimationProperty picks how it animates from a bare integer from 0 to 9. The constructors take it and so does setType. Callers and tests are full of magic numbers like 9 for opacity or 3 for width. The only key is a comment in the header, so code that reads "fade(label, 9, …)" says nothing about what it does, and a wrong number compiles without complaint. I want the kind of animation named at every call site, with the compiler rejecting plain integers. The existing tests should be rewritten in those terms and keep passing.

Today AnimationProperty's constructors and setType take an int. A switch in the implementation maps 0 to 9 onto strategy objects, covering horizontal and vertical move, height, width, size, picture rotation, the two gradient modes, colour and transparency. Any other value falls to a default that returns nullptr, and setType then returns without changing anything. The header comment is the only place that says which number means what. In the tests this shows up as lines like AnimationProperty fade(stage.label, 9, …) and fade.setType(0). A reader has to cross-reference the comment to see that those mean opacity and move right. The gradient strategy has the same problem, because it is built with 0 or 1 for its mode.

The fix I want is a scoped enum, AnimationKind, in its own header that AnimationProperty.h includes. It will have named values: MoveRight, MoveDown, Height, Width, Size, RotatePicture, GradientBlend, ColourSteps, GradientSweep and Opacity. All three constructors and setType take it. Because it is an enum class, an int no longer converts silently, so every stray number becomes a compile error, which is the point. I considered keeping an int overload for compatibility, but that would keep the magic numbers alive, so I am not adding one. While I am there, the gradient strategy's 0/1 argument becomes a GradientMode with Blend and Sweep.

In the mapping function, I drop the default case and put a return nullptr after the switch. That way the compiler can warn about a missing enumerator, while an out-of-range value cast into the enum still yields nullptr and setType still ignores it. The header comment shrinks to pointing at AnimationKind and saying a value outside it is ignored. The per-kind details about params, such as the size pair and the 12 gradient colours, now belong next to the enum values rather than in the class comment.

The test file needs each literal replaced, following the old comment's table: 9 becomes Opacity, 0 becomes MoveRight, 1 becomes MoveDown, 3 becomes Width, 7 becomes ColourSteps, and for the data-driven case 5, 6, 8 and 4 become RotatePicture, GradientBlend, GradientSweep and Size. The fadeOutConnectedToHideHidesTarget test constructs with kind 0 and then calls setType(9), so it becomes MoveRight followed by Opacity. That keeps its purpose of checking that setType replaces the strategy. The data-driven test unsuitableTargetsStillFinish uses a column type, and QTest::addColumn and QFETCH require a registered metatype. So the test file needs Q_DECLARE_METATYPE(AnimationKind), and I am renaming the column from "type" to "kind".

Other callers across the project that pass ints to AnimationProperty will break and still need a look, converting each one the same way. The main window header is being tidied in the same pass, for instance using ValueKind instead of int in its query helpers. That is a related clean-up rather than something this change depends on.

The tests should keep pinning down the same behaviour with names instead of numbers. A fade leaves the child opaque with no effect left behind. A fade on a window animates window opacity. A move's end value is an offset. Steps build even chains per target. Colour key values sit at even positions. sendValue carries plain numbers for both opacity and move. Unsuitable targets produce an empty group and still finish. If all of them pass unchanged apart from the spelling, the names behave as the old numbers did in every case the tests cover.